The setup dialogs and viewer windows still reach past the collector's API into its live parts. They take the call-record store to read and blank raw lines, the device link's own LAN report type, and the database itself. They also probably call storage, cloud and framing helpers directly to check and show settings. That ties every window to the internals and makes the boundary meaningless. The windows should get only values and answers from the API: raw lines and a change notice, the device's reported LAN settings as plain text, log reading for viewers, and settings validation and display helpers.

Today the API header forward-declares CallRecordStore, OrvelLink and BuffLanReport. It hands windows a CallRecordStore& through records(), and a const BuffLanReport& through deviceLanReport(). The raw-view helper takes a QStringList& that is the store's own RawViewLines and blanks entries in place. The ViewerContext carries the collector's Database and CallRecordStore. So a dialog can hold a live store across the collector's lifetime and mutate it freely, and it has to include device-link and storage headers to do its job. The header's own comment says the API is "what the windows may ask … and nothing more", and these accessors contradict that.

I replace records() with two narrower calls. rawViewLines() returns a copy of the newest lines. clearRawView(count) blanks the first count entries, bounded by the list size, so a count beyond the list or a negative one is harmless. The shared clearRawView(RawViewPanel&, AppApi&) helper then goes through the API instead of taking the list. Windows still need to know when lines change, so the API gains a rawViewChanged signal forwarding CallRecordStore::RawViewChanged. The snag is ordering. The call-record store comes after the API among the collector's parts, so connecting in the constructor is not possible. Rather than reorder the collector's members, I override connectNotify. The first time anyone connects to rawViewChanged, I hook up the store's signal once and set m_followsRawView, so a second window does not cause double emissions. By the time a window exists, the store does too.

For the LAN report I define a DeviceLanReport struct inside the API with plain QString fields: dhcp, addresses, ports, masks and gateways, with their DHCP counterparts. deviceLanReport() returns it by value, and all fields are empty when nothing has been reported. The .cpp still has to fill it from the BuffLanReport, and I need to check each field mapping against what the dialog currently reads.

Viewers get a LogTableReader instead of the Database. I keep one as a member built from collector.db() in the constructor's initialiser list, and ViewerContext receives it along with the API itself. The log list model then calls m_logs.keyBounds instead of LogReader with the database. ViewerContext's definition and every viewer constructor need updating to match.

The setup dialogs also get static helpers so they stop including storage and cloud headers. pbxSettingsProblem wraps ConfigStore::PbxSettingsProblem. pbxLineEndings lists lineEndingName for each value up to PbxLineEndingCount, and pbxLineEndingIndex maps a stored value to its index. deviceIdProblem wraps UploadNaming::IsSafeDeviceId. shownUrl masks the password through PlatformReach. shownProxy parses a stored proxy and returns none if it doesn't parse. proxyFromTyped gives the stored form, or none with a reason. These are thin, but they keep the dialogs' includes down to the API. Each dialog that uses the old paths still needs a look and a switch-over.

Tests should pin down several things. clearRawView blanks exactly the first count lines, leaves the rest, and tolerates a count larger than the list. rawViewChanged reaches a listener that connects after construction, and fires only once per store change with two listeners. deviceLanReport is all empty before any report and carries each field across correctly after one. pbxLineEndings has PbxLineEndingCount entries in enum order. shownProxy returns none for unparseable input, and proxyFromTyped sets the reason when it refuses.